The off-axis field approximation can only be built from a single global per-frame record that reads the global coil set. That ties the benchmarks, tests and particle tracking to designer state. Let callers build the approximation for any coil set they choose, and own the result.

Today this file owns a global `frame_field_approx`. `build_frame_field_approx` releases whatever is in it and rebuilds it with `chebapprox_build` from `coil_set_field`, which reads the designer's coil set as it stands. `release_frame_field_approx` frees it and zeroes it. Any user, such as a benchmark, a test or tracking, has to set up global coils and repeats, possibly expand the repeat cell, and then share that one record. I want a function that takes a `CoilSetView` and the z range and returns a fresh `ChebApprox`. The caller releases it with `chebapprox_release`. The sampled function comes from `repeated_field_function` in field_samples, so repeats are handled there, and the header comment says samples are taken on all cores. The degree and tolerance constants stay the same.

Without the global, the header needs the model coil types and loses the extern and the two functions. The benchmarks that call these move to the returned value, and probably every other call site does too, each needing a look. The test keeps small local wrappers for the old build/release pattern. The test should pin the known value 22.4333 at z=3.1 over [-1.5, 8.5] for the default coil with 5 repeats. It should check this both through the repeated view and through an explicitly expanded set viewed as one cell, so the two agree.